The installer pulls in the C++ threading library and the C library's printf engine, and both add weight to a binary that should stay small. The installation worker thread, the per-thread directory buffer and the number formatting should work without them. The failure report when the worker cannot start must stay as it is.

Today StartInstallWorker builds a std::thread running a lambda that picks RunUninstall, RunStubInstall or RunEmbeddedInstall. It catches std::system_error so that a thread that never starts still reports through ReportFinished with kWorkerStartFailed. Using std::thread drags the threading runtime in, and so does the thread_local buffer in the directory walk. I want the worker to be a plain Win32 thread. That means a file-local RunJob entry point with the DWORD WINAPI signature, taking the InstallJob through its void pointer and returning 0. The worker member becomes an owning handle that is reset from CreateThread. A null handle replaces the exception as the failure signal, and ReportFinished stays the fallback.

The worker member is now a joining handle type, tarvendo::JoinedThread. InstallJob's destructor therefore just resets it, and I assume that reset waits for the thread before closing the handle; that still needs a check. The tests that assigned std::thread need a helper that keeps a heap copy of the std::function and deletes it if CreateThread fails. A test should check that jobs still finish and post their finish message, including two jobs running at once.